When the PNG writer saves an image, it writes through whatever already sits at its temporary name. If that is a symbolic link, the file it points to gets truncated and overwritten. Saving should always write into a newly created file of its own.

Right now writeAtomically builds a temporary name from the target path plus ".tmp." and the pid, then calls fopen with "wb". That call follows a symbolic link at that name and truncates an existing file there. Other writers in the project are moving to a shared helper, hu::secure::createTemporary. It opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it unlinks the stale entry, which removes a link itself and never its target, and then tries once more. I use that helper here instead of adding an lstat check before fopen, because such a check still leaves a window before the open.

The helper returns a descriptor, so I wrap it with fdopen in "wb" mode. If fdopen fails, I close the descriptor myself so it doesn't leak, then return false as before. The mode becomes an explicit 0644, still subject to the umask. I leave the rest of the write path alone. A test should place a symlink at the temporary name pointing at an unrelated file and check that the file is untouched while the PNG still lands at the path. It should also cover a leftover regular file at the temporary name.